The per-channel analog store cannot be used or tested without UI pieces. Switching a channel's data kind needs a menu check-mark setter and a user prompt passed into the store, and the kind is a bare integer, with averaged kinds recognised by arithmetic such as "2 or more". Keep the chart behaviour exactly as it is: the same menu ticks, averages dropped in the two-channel view, and the same critical message for an out-of-range kind. But the store should only hold and report its kind, and menus and messages should stay in the chart UI layer.

Today ChartChoices sends every data-kind switch through KorvexChannelClass::changeDataTypeInto(kind, setter, prompt_). The store checks the integer, sets its own state, ticks the chart menu through the MenuCheckSetter, and on a bad value probably shows a message through the UserPrompt. applyInitialChoices does this with kind 0 for both channels. chooseView, when the view is kViewAll, reads getDataType() and, if it is 2 or more, switches to that value minus 2. chooseDataKind passes the menu's integer straight in. The view constants come from the analogui namespace.

The trouble is that the core store depends on menu names and a prompt. It does UI work, and its tests need a scripted prompt to run. The averaged/non-averaged rule is spread as magic numbers: ">= 2" here and "== 2 || == 3" in AnalogChartComposer::changeView. I want the store to hold a typed DataKind, with dataKind() and setDataKind() as accessors. I want changeDataTypeInto(int) to return an optional DataKind, empty when the integer is out of range. The caller then decides what the user sees.

In ChartChoices I add a small showDataKind(channel, DataKind) that sets the kind on the store and calls menus_.tickDataKind. applyInitialChoices and chooseView use it. Both pass typed kinds, so no validation or prompt is needed there. chooseView uses isAveraged and withoutAverage instead of the "minus 2" rule, so the pairing of averaged kinds with their plain kinds lives in one place. chooseDataKind still receives an int from the menu, so it keeps the bounds check at that edge. It calls changeDataTypeInto(kind), and on an empty result it shows the critical message "引数の取りうる値が範囲を超えています。" titled "changeDataTypeInto" through prompt_ and returns without ticking anything. Otherwise it ticks the kind the store reports. I could have kept the setter and prompt as arguments and only hidden them behind a wrapper, but the store would still depend on UI types. A plain value return is simpler to test.

I also drop the cached MenuCheckSetter local in chooseView and applyInitialChoices. menuCheckSetter() is cheap to call at each use, and showDataKind no longer needs it. The view constants move to analog, so the analogui:: prefixes go. The include of platform/UserPrompt.h becomes explicit here, because the store header probably no longer forward-declares UserPrompt. The AnalogUnitSettings include moves up with the other core headers.

Other code has to follow. AnalogChartComposer::changeView loses its prompt parameter and uses isAveraged, withoutAverage and a shared tickDataKindItems helper. The channel-store tests drop ScriptedPrompt. Any other caller of the old three-argument changeDataTypeInto or of getDataType still needs a look. MenuCheckSetter probably moves out of the store header as well.

Tests should pin these points. changeDataTypeInto returns nothing for out-of-range integers and leaves the current kind unchanged; that part still needs confirming in the store. Valid integers map to the expected DataKind. Switching to the all-channels view turns each averaged kind into its plain partner and leaves plain kinds alone. In ChartChoices, an out-of-range kind produces exactly one critical prompt and no menu tick, and a valid kind ticks the matching item for that channel only.